Several lock-path sweep test files each carry their own copy of the same setup. That setup hides all folders, expands SYS1's SALES segment and selects an entry under it, or a row a few lines below an expanded entry. The directory-view rows also keep their own Delete script, which answers the changed-options question with No. These copies are starting to drift apart, and more sweep rows are on the way, including view-command rows. The wanted outcome is one shared way to reach a SALES entry, or a row under it, and to delete the selection, so that every sweep row opens the same way. Row names should also say what each row holds.

In this file, `SalesShown` sends ID_HIDE_ALL_FOLDERS, expands "Sample system 1" and then expands "SALES business segment". `Orders` calls it and then selects ORDERS. The ReportGroupOptions row does the same thing inline for MONTHEND. The ReportAliasOptions row expands MONTHEND and works out the row of MONTHLY as `RowOf("MONTHEND") + 2`. It clears the list control's selection, sets that row as selected and then pumps messages. The directory-view rows file has another copy of `SalesShown` and its own `Delete`. That `Delete` expects IDS_CHECK_CHANGED_OPTIONS, answers IDNO and sends ID_DELETE.

The problem is duplication. Every file that wants a SALES entry repeats the hide, expand and select steps. The alias row also reaches straight into the list control, which is why this file needs win/CListCtrl.h. With view-command rows coming, a third copy would likely appear. I want these steps declared once in the sweep header, next to `OKUnlessCancelled`, and defined once. That means `ShowSalesEntries`, `SelectSalesEntry(test, name)`, `SelectBelowSalesEntry(test, name, below)` and `DeleteSelected`. Each row can then be a one-line lambda, and `Orders` becomes a call to `SelectSalesEntry(test, "ORDERS")`.

A generic "select the nth row" helper on the test class is another option. But the setup always starts from SALES with its folders hidden, so tying the helper to SALES keeps each call site short and the meaning clear. For the below-row case I keep the offset as an argument, so the alias row still asks for the second row under MONTHEND. Its comment moves to sit above the row, since that is where the intent belongs now.

Some edge cases need care. `SelectBelowSalesEntry` must expand the named entry before it counts rows, and it must leave that row as the only selection, as the old code did by clearing with -1 first. It also has to pump pending messages, so the view sees the selection before the script runs ID_OPTIONS. `DeleteSelected` takes the `cancelled` flag but, like the old `Delete`, probably ignores it. It still answers No, keeps `WhileShown(test.HoldLate())` and still uses the selection. Once the local copies go, ID_HIDE_ALL_FOLDERS and the CListCtrl include are no longer used here. The directory-view file likewise stops using ID_DELETE and IDS_CHECK_CHANGED_OPTIONS.

I am also renaming "BundleRename" to "BundleRenameLinkHeld". Its comment says the rename locks the segment's link, and the sweep's case names come from the row name. The new name says which object is held, so it reads clearly next to other rows. Nothing in the tests should change what they check: each row must open on the same selection as before. The useful check is that the sweep cases for ReportGroupOptions, ReportAliasOptions, the bundle rows and the Delete rows still find the same dialogs, IDD_REPORT_GROUP, IDD_REPORT_ALIAS and IDD_BUNDLE_OPTIONS, and behave as before under each held lock.